The table benchmark measures the table layer without the dead-unit look. Every program of the system runs that look on each open and write lock. The numbers should show the cost the programs actually pay, and the benchmark should refuse to run if that look is not in place.

The benchmark opens tables and takes write locks through the xbase table layer. The guard that looks for dead units in a table's folder is set by core's unit-of-work module as a side effect of a namespace-scope static initialiser, g_straz_ustawiona, which calls xbase::set_unit_guard. A binary that links nothing from that module may never get its object file pulled in, so the guard is never set. The benchmark then times a cheaper layer than any real program runs. The fix is to include core/unit_of_work.h and call straz_jednostek_ustawiona() in main before RunSpecifiedBenchmarks. The call forces the module to be linked, so its initialiser runs.

A linker flag like whole-archive would be more brittle than an explicit reference, so I prefer the call. I check its result and return 1 if it is false, rather than report numbers without the guard. The call comes after argument parsing. Reading this static const bool before main could see it not yet set, since it is initialised dynamically; here it is read inside main. The header comment should also say that the guard is part of what gets measured.